The tmux sessions screen shows a hint to check the host's credentials after almost any connection failure. That includes a host that refuses the connection, a closed port, and a jump host that needs a jump host of its own. In those cases the hint sends the person to change a password or key that is not the problem. The hint should appear only when the failure may come from the credentials: a refused or missing password or key, a passphrase, or a sign-in method the server will not take. This holds on the host and on its jump host alike. The screen also needs the listed sessions' names so it can tell that a name is already taken.

Today setError records m_isConnectionError through isConnectionFailure. That unwraps an SSHConnectionError and asks mayBeMendedInSettings, which denies only a short list of kinds: a cancelled presence check, a refused session, a session closed while opening, an account refused after the password, and a server message refused. Every other kind counts as a connection error. So a plain refused TCP connection and a jump host that is not allowed counts, and anything else that gets added later. The header's comment for isConnectionError describes the same broad meaning, and QML probably uses that flag to show a "check your credentials" hint. That is why the hint shows up where it does not belong.

I am inverting the rule into a short allow-list instead of growing the deny-list. The credential kinds are InvalidPrivateKey, MissingCredential, PassphraseRequired, IncorrectPassphrase, AuthenticationFailed, PasswordNotOffered, KeyNotOffered, PasswordRefused and KeyRefused. Those return true and the default returns false. Any new kind then stays out of the hint until someone decides it belongs. The function keeps recursing into wrappedError, so a wrong password on the jump host is still caught. Non-SSH exceptions stay false.

Because the meaning changes, I am renaming everything: the property becomes isCredentialError, along with its getter, the member m_isCredentialError, and the helpers mayComeFromCredentials and isCredentialFailure. Keeping the old name for a narrower meaning would mislead readers. The QML that reads isConnectionError still needs a look and must switch to the new name, or the binding silently goes undefined. I am also rewriting the doc comments on the property and the member so they describe credentials on either hop.

Separately, the screen needs the kept sessions' names to reject a duplicate name when it makes a session. I am adding a sessionNames QStringList property, built from sessions(), with NOTIFY sessionsChanged like cutListingMessage. It reflects only the kept sessions, not every session the host listed. When the listing is cut, a taken name may slip past this check, and that is worth remembering. It needs the QStringList include.

The tests should pin the hint's truth table against a real sshd. A closed loopback port gives no hint. A wrong password gives the hint, both on the host itself and through a jump host that has the wrong password. A jump host that has its own jump host gives an error but no hint. To do that, the test's trustedModel helper has to accept an optional jump host. The existing busy-refusal test, whose failure is not about credentials, now expects false. The tmux-output-overflow test keeps expecting false under its new name.